The blur memory tests fail when the suite runs under valgrind. They work by having this program refuse the effects' working memory. Under valgrind, though, valgrind's own allocator takes over array allocation, so nothing is ever refused. The tests then report failures that say nothing about the effects. These tests should skip themselves, with a clear reason, when run under valgrind, and run as they do today everywhere else. That way memcheck runs of the suite stay clean.

Today the two BlurMemory tests, EffectsFailWithoutWorkingMemoryAndGiveBackTheirImages and PatinaWithoutWorkingMemoryLeavesTheRunAsItWas, depend on NoWorkingMemory. That struct sets refuseNothrowArrays and resets refusedArrays, which probably makes this program's own nothrow operator new[] return null. Valgrind's preload library replaces operator new[], this program's replacement included, so the flag is never consulted. The effects then get their memory and the assertions that they fail no longer hold. Nothing inside the test can make a refusal happen under valgrind, so skipping is the honest result, not a weaker check.

To detect valgrind I look at LD_PRELOAD for "vgpreload", the name of its preload libraries. I could include valgrind.h and use RUNNING_ON_VALGRIND, but that adds a header dependency the tests probably don't have. The environment check needs only getenv and strstr, so I add <cstring>. A null LD_PRELOAD must count as not under valgrind. Rather than repeat the check in both tests, I put it in a fixture, BlurMemoryTest, whose SetUp calls GTEST_SKIP with the reason. Both tests then become TEST_F on it. The suite name changes from BlurMemory to BlurMemoryTest, so any filter that names the old suite needs a look. Run normally, both tests must still pass unchanged. Run under valgrind, they must be reported as skipped rather than failed.